Adding a known file to each include location looks up its lower-cased path in that location's map twice: once to check whether the file is already present, and again when inserting it. Each new file should cost one ordered-map search per location, not two. Adding many files should not pay for the repeated lookup.

In AddSingleFileKnown, for each include location I call QvFindFileDesc to skip files the map already holds. When the file is absent, I later call QvInsertFileDesc. Both functions do map.lower_bound on the same lower-cased key, so every new file pays two ordered-map searches per location. The key string is already shared through strKey. The lower_bound position is not shared. The cleanest fix is to let QvFindFileDesc hand back the position where entries of that lower-cased path begin, or would begin, and let QvInsertFileDesc take it as an optional hint. Both parameters default to nullptr, so other callers keep their behaviour. I prefer this to a map hinted insert alone, because the insert logic still has to scan the range of entries of that lower-cased path starting at that position.

The catch is validity. The hint is only correct if the map does not change between the find and the insert. Between the two calls, this loop only builds the descriptor and logs, and for a given location it only touches pMap. That still needs a check. I document the requirement in the header. A test should add a file to an empty map and to a map holding entries with the same lower-cased path but a different exact path. It should confirm the inserted entry and its ordering match the unhinted path.